A country keeps its exploitation types and public-building kinds as raw byte blocks. Every reader goes through small accessors that decode one field at a time. The full structures the economy uses live in another header and are converted to and from those bytes. The same layout is described twice, in two files, and a record is checked only by decoding it and throwing the result away. I want the country to hold these types as ordinary decoded records, laid out once next to the country record. The saved 126- and 38-byte forms must stay byte-for-byte the same, and unreadable records must still be refused.

Today CPays holds tTypeExplo and tTypeBat as arrays of SOctetsTypeExplo and SOctetsTypeBat, which are plain byte buffers of PAYS_TAILLE_TYPE_EXPLO and PAYS_TAILLE_TYPE_BAT bytes. Their accessors (Gisement, Regle, SetRegle, Ouvriers, SetOuvriers, AgeRenovation, CoutBase, PersonnelChantier, Usure, Personnel, CoutNiveau) load little-endian values at offsets taken with DECALAGE from the field tables of SModeleExplo and SModeleBat in economie_types. The country's own disposition describes each type as a single opaque octets field. After LireChamps succeeds, CPays::Lire runs De over every entry, so a type whose floats are not finite rejects the whole record.

The problem is the split. The layout is real in one file and only borrowed in the other. Each new field the game needs means another hand-written accessor. The economy keeps converting with Vers and De between two shapes of the same data, and the validation amounts to a decode whose result is discarded. Nothing about these records needs to stay lazily decoded.

My plan is to move SModeleExplo and SModeleBat into the country header with their named fields: Nappe, Regles, Code, DureeVie, Production, Pollution, tBesoin, Spare, tPersonnel, tPoids, AgeRenovation, Cout and PersonnelChantier, plus Usure, PersonnelUnite, CoutNiveau, tPersonnel and Service. NB_INTRANTS and PRODUIT_AUCUN come along with them, as do the Produit and Poste helpers. The arrays in CPays then use these types directly. The field tables move into pays.cpp, at the same offsets of 0 through 124 for the exploitation type and 0 through 36 for the building kind. kTypeExplo and kTypeBat become the real dispositions, and the static kDisposition members simply alias them. Ecrire and Lire go in the same file. I could keep the byte arrays and add more accessors, but that only grows the duplication. Decoding once at load time is cheaper to reason about. The size constants lose their PAYS_ prefix, since they now name the record sizes themselves. Disposition calls switch to the form that takes the table as a template argument, and this needs checking against champs.h.

The edge case I care about is the non-finite float. The explicit De loop goes away, so the refusal now has to come from LireChamps on the nested dispositions. I need to confirm that reading a float field through the field machinery still rejects non-finite values. If it doesn't, a corrupt type would load silently. Reading still happens into a copy, c, so a failed read leaves the live country untouched. Enum-like fields such as Service and Code are clamped by Poste, so out-of-range values don't index past the account items.

Every caller of the old accessors has to move to the fields. Gisement becomes Nappe, Regle and SetRegle become Regles, Ouvriers becomes tPersonnel, CoutBase becomes Cout, and Personnel becomes PersonnelUnite. Uses of the PAYS_-prefixed constants have to be renamed. Any remaining Vers and De conversions in the economy should probably disappear. economie_types keeps only the urban unit and the sample tables, and it has to get these types from the country header. The header itself needs NB_CATEGORIES and NB_POSTES visible, so its includes need a look.

The test should fill a type, write it, and assert the exact size. It should then read the raw bytes at fixed offsets: Nappe at 0, Regles at 4, tPersonnel at 64, AgeRenovation at 120, Cout at 122 and PersonnelChantier at 124. The same goes for the building kind. That pins the on-disk layout independently of the tables. It should also read the bytes back with Lire and check that writing again reproduces them exactly. A case with a non-finite float, expected to fail on CPays::Lire, would guard the lost explicit check.